Leftovers of a killed job beside an output are not always cleaned up. The record of a hidden file is read line by line, so a folder or file name containing a line break cannot be read back, and the file stays. A job run as root that replaces another user's file leaves the hidden file owned by that user, and the sweep passes it over. A job killed after writing its record but before noting the file's device and inode leaves a file nothing removes. Later runs should remove all of these, and still never touch a file the record does not clearly name.

Today the test for record-driven cleanup writes each record by hand as three newline-separated lines: the folder, the hidden name, and the device and inode. The sweep removes the named file only if it is a regular file of this user, its name is one of ours, and it sits on the recorded device and inode. The test covers three entries in one shared private folder and one output folder: the job's own file goes, a file put in its place stays, and "notes.txt" stays.

That format is where the first problem comes from. Any name a file system accepts can contain a line break, and then the folder or the name splits across lines and no longer parses. The record needs a form that holds arbitrary bytes. Writing and reading it should share one definition, so I am moving record writing into a shared header (placing_records.h). It will provide a head holding folder and name, and a separately appended file part holding device and inode. The test will build records through those same helpers rather than copying the format, so it cannot drift from what the sweep reads.

Splitting head from file part matches what really happens: the record is written before the hidden file exists, and the device and inode are known only afterwards. A kill in between leaves a head with no file part. For that case I will accept only a file of the user's own whose hidden name carries the record's own process id and GUID, because nothing else links it to the job. With a file part present, the device and inode are strong enough that ownership need not count. So a file chowned to the replaced file's owner by a root job is removed, but a head-only record never takes another user's file.

The placing lock moves too. The exchange, the look and the exchange back currently take flock on the output folder itself. I would rather take the turn in a file of the private folder named "jt-turn-<dev>-<ino>" after the folder's device and inode. That lock belongs to the user's own jobs, and probably no unrelated process holding the folder can block it. The sweep then has to recognise turn files and remove one when no job holds it. The test's checkHeld will open the turn file through placing::turnFile instead of the folder, and a local turnFile helper next to expectationOf builds the same path for other checks. The placing code in the other file also changes to unlink the first name whenever it stayed, ignoring ENOENT, because an exchange can leave the replaced file there.

The cleanup test becomes a table of cases: plain names and line-broken names, own and other owner, and a record naming its file, another file, or no file yet, plus a non-hidden name. Since the sweep runs once per private folder and process, each case gets its own private and output folder and its own GUID, with the last digit taken from a counter. Each case checks both that the file's presence matches the expectation and that the private folder ends empty. Making another user's file needs chown to mt::kOtherUid, which fails without root. Those cases are skipped, and GTEST_SKIP is reported only at the end so the other cases still run.

The killed-job test also loops over a plain output folder "out/" and one named "out\nfolder/", with the folder in the trace, so reading the record back from a real placing is covered end to end.